Exporting a picture that is stored in a document should give the same image as exporting the same window from the command line. At very deep zooms, such as a width of 3e-21, the picture's rounded double-precision record cannot tell one pixel from the next. If export relies on that record and not on the picture's deep window, the result is a single flat colour. Export from a document must honour the deep window. A document whose deep window data is damaged must be refused as a whole, with a clear "Damaged deep window in document" error and the I/O error exit code.

A picture carries two descriptions of its window: the ordinary record of doubles and a deep window that holds the centre at full precision. Command-line export with `--centre` and `--width` goes through `ApplyExportWindow`, which fills in the deep window. The `--document`/`--picture` path loads a saved picture instead, and it probably either does not carry the deep window through or lets the rounded record decide the render. At this depth the doubles collapse every pixel to one value, so the image turns flat. I want the loaded deep window to be the authority whenever it is present, and the rounded record to apply only when the deep window is empty.

The comparison in the test has to be strict. I build the deep picture with the same parse-and-apply steps as the command line, check it with `DeepWindowMatches`, save it as the second picture of a two-picture document, and require the exported bytes to equal the `--template Set2` command-line export. A control case clears `deep` to an empty `DeepWindow` and shows that the image then differs. Without it, the first check could pass even if the deep window never affected the render.

Damage handling needs the same care. The loader should treat a corrupt deep block like any other damaged file and reject the whole document, not fall back quietly to the rounded record, which would bring the flat image back without any warning. The test locates the block by its "Deep" tag at offset 48 + 5 × 624, writes an invalid byte just after the tag, and expects `kExitIoError` along with the "Damaged deep window in document " message. That offset depends on the document layout, so the test asserts the tag first and fails loudly if the layout moves. I still need to check how the loader validates that field, so that the value 9 really counts as invalid.